When the album tool runs on a terminal, the user sees the progress line, and then it clears and leaves nothing behind. They are never told where the finished album is. Once everything is written, a person at a terminal should get one closing line on standard error that gives the absolute path of the index page. The log stays unchanged, and nothing extra appears when standard error is redirected.

Right now main calls RunAlbum, flushes stdout and goes straight to working out the exit code. On a terminal, the only thing on standard error is the progress line, which rewrites itself with carriage returns and is erased at the end. The test pins this down: the rendered screen is a single empty line. I want to add an "Album: <absolute index path>" line to stderr after the flush, so it arrives once the log has said everything. It should only be printed when run.IndexWritten is true and stderr is a tty. I'm putting it before the usage-error return so it is tied only to whether an index was actually written. Gating on isatty(STDERR_FILENO) matches the progress line's rule: nothing reaches a redirected stderr, and the "2>errors.txt" case should keep passing unchanged. Writing to stderr rather than stdout keeps it out of the log file.

The terminal test has to change. With stdout going to log.txt, the screen should now read as the index line followed by the empty last line, and the log must still contain no carriage return or escape sequence. When both streams share the terminal, the screen should be the log, then the index line, then a newline for the trailing empty line. The expected path is built from dir plus "album/index.htm", so AbsolutePath needs to resolve to exactly that form. That probably holds because dir is already absolute, but it is worth checking.